Two test suites each carry their own helper for loading trust anchors from a PEM file. The helper keeps only the first certificate and throws when none is found. The signature library should offer one shared way to trust every certificate in a maker's PEM file, such as the demo services' root, and report plainly when the file gives nothing.

Today each of two test files defines a local anchorsIn. It opens the file with BIO_new_file, reads a single certificate with PEM_read_bio_X509, throws a runtime_error if that fails, and wraps the one root in TrustAnchors. Any further roots in the file are dropped silently, and the logic is written twice. I'll put a static constructor next to TrustAnchors::apple(). It reads certificates in a loop until PEM_read_bio_X509 returns null and retains each one with Certificate::retain. An unreadable file or zero certificates gives std::nullopt. Returning optional instead of throwing lets the caller decide what to do, and the tests can just call .value(). The header also needs the filesystem and optional includes.

Both anchorsIn helpers then go away, and their callers use the new function. The test should write all three Apple roots to one PEM file, load it back, and check that there are three anchors and that each Apple root is contained. A file holding no PEM text and a path that does not exist should both give nullopt.